When the NNTP server closes the connection before sending its greeting, or before the final reply to a POST, the client reports the Connect or Post request as finished with error 0. That reads as success. These cases should report a failure instead, and so should any request the close cuts off, except QUIT.

In HandleSocketClosed, an orderly close (Error 0) is turned into 10054 only for requests that are not yet reported and are not nntpConnect, nntpPost or nntpQuit. A reading request cut off this way already fails correctly. But a Connect that never received its greeting ends with 0, and so does a POST that never got its final reply. For a connect there is no session at all, and for a post nothing confirms the article was accepted. The existing test even expects {nntpConnect, 0}, so that expectation encodes the bug. Only QUIT legitimately expects the server to close.

I am narrowing the exclusion so that only nntpQuit is exempt, and leaving the nntpAbort path unchanged. I also need to update the comment to match. In the tests, ServerClosingEndsTheOpenRequest should expect {nntpConnect, 10054}. The post-close test should assert a non-zero error, alongside its existing checks on the state and OnDataSent.